The CLI has more than one copy of the "make sure a GUI application exists for painting" logic. The report and schedule commands use one version and the plan command another, and they handle a missing display differently. I want one shared behaviour so PDF and image output works the same headless everywhere.

The report command's header declares TGuiForReports. It owns a QGuiApplication and creates one only if none is running. It switches to the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The schedule command reaches into the report header just to use it. The plan command has its own EnsureGuiApplication, which leaks a QGuiApplication created with new and forces offscreen whenever QT_QPA_PLATFORM is unset, even when a display exists. So the commands disagree about headless painting, and schedule depends on report for something unrelated to reports.

I'll move this into its own small header, PaintingApplication, as a scoped TPaintingApplication. It keeps the RAII ownership and the "only if none exists" rule, since the plan version leaks and the report version is cleaner. Then I remove the class and the QGuiApplication forward declaration from the report header. Report, schedule and plan each include the new header and hold a local instance for the duration of painting.

A test should confirm three things. Nothing breaks when an application already exists. The offscreen fallback applies with no display variables set. PDF output still works headless.